Text typed through an input method reaches an edit control one UTF-8 byte at a time as WM_CHAR. A long commit therefore becomes many edits, each with its own notifications and repaint, and it cannot be undone in one step. Several characters delivered together should count as one input-method result. An edit should insert it as one change with one EN_UPDATE/EN_CHANGE pair and one undo step. Any other window should still receive the bytes as WM_CHAR.

Today `input::Text` is documented as delivering its UTF-8 bytes as WM_CHAR, so the edit handles each byte as a separate keystroke. Batching the WM_CHARs alone would not help, because a window that filters WM_CHAR, such as a subclassed digits-only field, must still see each character. Instead I route a multi-character string through the input method's result string (nbp/ime.h), and a single character keeps arriving as WM_CHAR bytes. An edit reads GCS_RESULTSTR itself. `DefWindowProc` turns a result it is left with into WM_CHAR bytes and stops if the window goes away. How a subclassed edit ends up on the character path still needs a look.

Per-character repaints also have to be deferred to the next paint cycle, so EN_UPDATE and EN_CHANGE both come before the paint. Tests should cover a 2000-word commit giving exactly one EN_UPDATE and one EN_CHANGE and undoing in one step. They should also check that the subclassed filter keeps "123" and a plain window gets 'a', 0xC3, 0xA9. Separately, I clarify in the header that an `AskMessageBox` answer of 0 leaves the box for the user.